The pack comparison reads volumes through its own hand-written platform class. It repeats nearly everything the pack survey's discarding platform already does: it forwards reads and queries to the real system, fakes the output side, and silences message boxes. The two copies can drift apart, so a comparison may read a pack differently from the survey of the same pack. I want the comparison to read volumes exactly as the survey does, keeping only its own extras (checking bytes against the source and noting volume sizes). It must also not collect per-file output records, so its memory stays flat however large the tree.

Today `ComparingPlatform` derives straight from `platform::Platform` and holds a reference to the real backend. It forwards every volume call to it: `OpenVolumeFile`, `ReadFile`, `SeekToStart`, `SkipForward`, and the path and character queries. It stubs the output side. `CreateOutputFile` returns its own `kCompareHandle` of -2, `CloseFile` skips that handle, the attribute, directory and time setters report success, `GetFileAttributes` reports failure, and `ShowMessageBox` does nothing. On top of that it adds two behaviours of its own. `GetFileSize` appends each size to `volumeSizes`, and `WriteFile` compares the bytes written to the compare handle with the source file.

Almost all of that is what `molt::DiscardPlatform` exists for. It already has a sink handle, `kSinkHandle`, also -2, whose writes go nowhere. Keeping a second forwarding layer means any fix to how the survey reads volumes has to be repeated here by hand. If it isn't, the comparison stops reading a pack the way the survey does, which defeats the point of checking against it. So I'll make `ComparingPlatform` derive from `DiscardPlatform` and keep only the two overrides that carry its own logic. Both chain to the base: `GetFileSize` calls `DiscardPlatform::GetFileSize` before recording the size, and `WriteFile` falls back to `DiscardPlatform::WriteFile` when it isn't comparing. The real reference and every pure forwarder go away.

I could have wrapped a `DiscardPlatform` by composition, forwarding each call to it. That would just rebuild the same forwarding boilerplate against a different target. Inheritance is the direct route, but `DiscardPlatform` is marked `final`, so that keyword has to go in its header. Its `GetFileSize` and `WriteFile` also need to be overridable, which I still need to confirm.

`DiscardPlatform` has a `recordOutputs` switch. I'll turn it off in the constructor. It probably keeps a record of each output it is asked to create, and a comparison walks every file in the tree. Keeping those records would make memory grow with the tree for no use here. I should check that nothing in the comparison path reads those records afterwards.

There is a behaviour shift at the edges. Before, a write to the compare handle while `source` was null went to the real `WriteFile` with handle -2, which the real backend cannot have opened. Now it lands in the base sink. A write to any other handle now also goes to the base, not straight to the real system. Output calls such as `GetFileAttributes`, `CloseFile` on the sink and the directory and time setters now follow whatever `DiscardPlatform` does. That is probably the same as the old stubs, but I should read the base to be sure. `ExtractFileData` in `PackComparison` must pass `ComparingPlatform::kSinkHandle` instead of the old constant. The include for the discarding platform's header has to be added too.

Tests should pin down four things. First, a matching pack still verifies with every byte compared. Second, a pack that holds more bytes than the file raises "the pack holds more bytes than the file". Third, a pack with fewer bytes raises "the pack holds fewer bytes than the file". Fourth, `volumeSizes` lists each volume's size in open order. It is also worth asserting that a comparison creates nothing on disk and leaves no output records behind.